Programming and verifying an image over the serial link gives no sign of how far along it is. A caller running the transfer on a worker thread has no way to show progress, for instance to a display thread, until the whole transfer ends. I want the transfer and verify routines to optionally publish a running count of image data bytes sent. Another thread must be able to read it while the transfer runs, and it must keep accumulating across successive runs. Padding, addresses and checksums must not be counted. Existing callers that want no counting should keep working unchanged.

Today TransferProgram and VerifyProgram each walk the image records and hand every type 1 record to programDataRecord or verifyDataRecord. programDataRecord aligns the record to 4-byte words. It sends a leading word that pads the bytes before the address with ones, then full words block by block, and then possibly a trailing word padded past the record's end, checking a block checksum after each block. verifyDataRecord sends the record's bytes one at a time. None of this reports anything while it runs, so a caller only learns the outcome when the call returns.

The count has to come from inside these loops. Counting a record's length after it finishes would be too coarse, because a single record can be most of an image. It also has to count real data bytes, not words on the wire. The leading word carries min(total, 4) − m data bytes, where m is the misalignment and total is length plus m. Each full word carries 4. The trailing word carries width bytes, which is probably the number of real bytes readWidth reports for the tail. In verify, each byte sent counts as one. The 0xFF fill, the command bytes, the address and length words and the checksums are left out. That makes the total for a record equal its length whatever the alignment or block size.

I plan to keep a small helper that holds a plain running value next to a pointer to the caller's std::atomic<uint64_t>. After each addition it stores the new value with relaxed ordering. I could call fetch_add on the atomic directly, but that is a read-modify-write every word or byte. The transfer thread is the only writer, so a local sum plus a store is enough. Relaxed order fits because the reader only wants a number that grows and synchronises nothing else through it. The helper takes its starting value from the counter's current contents. This lets the RAM bootloader transfer, its verify, the firmware transfer and the firmware verify all add to one counter. An observer can then subtract the value it saw when a step started. With a null pointer the helper only sums, so the old entry points can share one implementation.

The existing TransferProgram() and VerifyProgram() stay as they are and forward to internal transfer and verify functions with no counter. New overloads take a std::atomic<uint64_t>& and pass its address. Their declarations need adding to the header with <atomic>. The file probably also needs <algorithm> for std::min if it does not already include it. The update sequence that drives these steps needs to call the counting overloads. That belongs to other files, which I still need to check.

Edge cases sit in the leading word. When the record is shorter than the space left in the first word, total is below 4, and the min keeps the count from including fill. A block that ends on the trailing word counts only width. If a checksum mismatch raises partway, the counter holds whatever was sent up to then, which is what a progress display should show. The single-writer assumption matters, since a second thread writing the same counter would be overwritten.

A test should run a full update across several block sizes. Each data-sending step should count exactly the summed data sizes of its file's records. That is 301 for the RAM bootloader in both transfer and verify, and the firmware record total for both of its steps. The final counter should be twice the sum of the two. Steps that send no data should add nothing.